The contact times in the main window are wrong when the GUI is busy. Each CTS, DSR or RLSD edge is timed only when its handler finally runs on the GUI thread, so a stalled GUI thread shifts the recorded time. The window should record the moment the port's event thread woke up for the edge. Closing the window must still stop the port cleanly.

Right now setupComPort assigns lambdas to the port's std::function members. Each line lambda calls ComPortCTS, ComPortDSR or ComPortRLSD with TickCount(), read on the GUI thread when DoEvents calls the lambda. The port is turning its notifications into Qt signals. Its event thread reads TickCount() the moment its wait returns and passes that value through DoEvents, so the line signals carry the tick. I will connect the window's existing slots to those signals. That way the slots get the event thread's tick and stop reading the clock themselves. OnOpen and OnClose carry no arguments and connect the same way. The port's header asks for receivers in the port's thread so the connection is a direct call. The window lives on the GUI thread, so a plain connect gives a direct call and the event thread still waits for the handlers to finish.

The destructor used to clear every handler before Close. Clearing a signal slot that way no longer makes sense. I will let Close run while the controls still exist. The connections stay alive until the QObject base goes away, so ComPortClose will probably run during destruction. I still need to check that it only touches widgets that are still alive. A test should pin down that a handler gets the tick read at wake-up, not a later one, and that closing the window with the port open does not fail.